Choosing a token as the current one is handled in four places: the main dialog's chooser, the manager page's "make default", a double-click in the manager list, and the select-token window. Each repeats the same "set default, then save and report failure" steps. That should live in one shared place, so the places cannot drift apart in how they save or report a failure.

Right now CMainDlg::chooseToken first checks the bounds. It then calls store.setDefaultIndex(position) and follows it with saveOrReport(this, store). CManagerPage::makeDefault, CManagerPage::onDoubleClick and CSelectTokenWindow::choose do the same two steps, each with its own owner widget. I want one helper next to saveOrReport in the save-failure module. It sets the default index, saves, reports a failed save, and returns whether the save succeeded. Each caller then makes a single call. I'm not putting this on the token store itself, because the reporting needs a QWidget owner and belongs to the UI layer. The callers keep their own checks on position and row. chooseToken's range check against store.tokens.size() stays where it is. The select window keeps passing m_owner when it has one, and this otherwise.

Behaviour should not change. On a failed save, each caller that navigates or posts its change event still does so, the same as now. I'm also moving the IconResource include into sorted order in the files I touch. A test should pin down two things. After choosing a token, the default index matches the choice and the store is saved. When saving fails, the error is reported once and the helper returns false.